Translated queries often carry a "Select Distinct ... Group By" where the Group By already makes every row distinct: each group term is a column that the select list gives out unchanged. The translator keeps the Distinct anyway. The target database then sorts or deduplicates the grouped result a second time, and that costs time on large reports. The wanted outcome is that the translation leaves the Distinct out exactly when it is provably redundant. It must be kept whenever it could still merge rows, and the Group By itself always stays.

Today RewriteSelects walks one level of the token stream. At each Select it copies a following DISTINCT or ALL word straight through, then handles "Top n", the "name = expr" items and "Into T". Nothing looks at whether the Distinct adds anything. The recorded window statements have the shape "Select Distinct Z.Remarks,X.PO_NO,Sum(...) From ... Group By Z.Remarks,X.PO_NO". There the Distinct is pure extra work for the engine, because the groups already differ in some selected column.

The condition I want is narrow and provable. Every Group By term must be a plain column reference, such as C, X.C or [X].[C], and that same reference must appear as the expression of some select item, whatever alias it carries. Then two groups differ in at least one term, and that term is output as-is, so their rows differ. I considered a looser rule that treats a term as covered whenever a select item mentions the column. That is wrong for "POSTED = Case When X.Posted = 1 ..." or "IsNull(X.B,'')", because such expressions can map two groups onto one output value. So I only accept exact name sequences: compared case-insensitively, token by token, with the dots in the same places.

This needs a small parser of each item's expression apart from its alias. It has to handle "expr As name", "expr name" (a trailing bracketed name, or a trailing word not preceded by a dot or an operator) and "name = expr". I split the select list at commas, from after any Top up to the list end. I find "Group By" after that and take terms up to HAVING, ORDER or a semicolon. An empty term list, or any term that is not a column reference, keeps the Distinct. That also covers "With Rollup", since it is not a column reference. Because the search for Group By simply runs to the end of the span, I also bail out if UNION, EXCEPT or INTERSECT appears anywhere at this level. With a union, the Distinct's effect on the combined result is not decided by this select alone. This is also the conservative guard against picking up another select's Group By.

One trap is a bare term like A when some other item is aliased A, as in "Select Distinct B As A, A As B ... Group By A,B". The name resolution of such a term is ambiguous across dialects, so if a one-token term matches another item's alias and is not the same expression, I keep the Distinct. Top stays correct: dropping a redundant Distinct does not change which rows exist, and the Top-to-LIMIT rewrite proceeds as before from the token after it. When the Distinct is implied, I skip the word and continue at j+1. Otherwise the old branch still copies DISTINCT or ALL through.

Subqueries are rewritten level by level, and the same rule applies inside them. "In (Select Distinct B From U Group By B)" should therefore lose its Distinct. The comment on RewriteSelects should mention the new behaviour. Recorded statement fixtures that compare translated SQL text probably need refreshing wherever their Distinct goes away.

Tests should pin down both directions. The Distinct goes for aliased columns, for mixed case and bracketed group terms, with Top and Having, with "K = X.A", and inside a subquery. It stays for terms selected through an expression, a term not selected, an expression term, no Group By, the alias-swap case, and a union. In every case the GROUP BY must survive in the output.